The chart window tests still reach into the application's raw state to drive a run: they flip the run flag and the skip count by hand, assemble meter event records byte by byte, read the tolerance from the old temperature storage and wait on a ports-open integer. The run now lives behind the measurement engine, which keeps its own clock, so these tests should drive and read it the way the window does. Because the fixture's frames now carry a time, the proposed export name for a run should include the time of its first reading, and the tests should expect that.

Today the chart fixture's SetUp marks a run as active by writing state().RunActive = 1 and state().SkipPacketCount = 1. Its record helper encodes a meter frame and builds a TEventRec of kind kMeterRecord, copying kFrameSize - 1 bytes into RawData, then adds the same event twice to state().EventStore before calling refreshMeter. The export test reads the tolerance from state().TempStorage.TempDiff. The simulated-bench test waits on state().PortsOpen == 1. Two tests expect the proposed export name to be plain "Отсчёты.csv", and one even explains this with "the fixture's frames carry no time".

That setup no longer matches the window. The shared run-window fixture now gives the window an engine on a test clock, opens the links itself, lays out the temperatures through engine().temperatures() and hands the frequencies over with takeFrequencies. Poking the old TAppState fields would bypass the engine, so the run state those fields describe is probably no longer what the window acts on. I'd rather drive the run through the engine's own operations: beginRun and setSkipCount(1) in SetUp, and storeFrame(frame, 2) in record. That keeps the two copies the old code stored, and the remaining engine-side details stay out of the test. The sample and journal tests make the same move, so all three test files stay consistent. I could keep a local byte-copying helper, but the frame-storing helper already covers it, and duplicating the raw event layout here would break again the next time the engine's intake changes.

The clock matters for the export name. Frames fed in through the engine are stamped on the fixture's clock, so the first reading now has a time. The name proposed for both the current run and a run reopened from the journal becomes "Отсчёты 2024-03-05 09-00.csv". I'll update both expectations and replace the old explanation with one that names the real source: the time of the first reading, on the fixture's clock. For the past run, the name follows from the readings recorded earlier in that test on the same clock, so the time is the same. If the fixture's starting time ever moves, both strings have to move with it.

The tolerance line in the export should be compared with window->engine().temperatures().TempDiff, because the engine now holds the table the fixture laid out. The bench test should wait on window.engine().portsOpen(), a boolean, instead of the PortsOpen integer, together with the panel colours and the Start action being enabled as before. The ramp programme and the series checks after it need no change.

The tests should keep pinning what they did before, now through the engine. The export has one line per recorded reading between the header and the trailing end line. The description carries "# sample: none" and the tolerance. The proposed file name carries the first reading's time. After a simulated run, the series hold exactly the recorded readings. Storing each frame twice with a skip count of 1 has to still produce one reading per record call, though the count comparison against recorded would not catch it.